Proving a puzzle is slow. The prover checks that the answer wins, that no shorter win exists, and that no other first move wins. Each of those searches starts from nothing, even though they ask nearly the same question again and again, and the same defence often refutes most of the wrong first moves. I want these proofs to run faster, with exactly the same verdicts as today. The proof must still report how many positions it cost, including the first moves tried, so costs stay comparable.

Today the oracle offers `WinsWithin` and `EveryReplyLoses` as free functions. Each has an overload that adds to a `played` counter. `ProvePuzzle` calls `FirstMoveWins` on the answer, then `WinsWithin` for `winIn - 1`, then `FirstMoveWins` on every other legal move. `FirstMoveWins` bumps `played` for its own first move, and every call searches the legal moves in the rules core's fixed order with no memory between calls. When one defence holds against most first moves, each search has to find it again.

I'll turn the search into a `BruteForce` object that lives for one puzzle and owns the settings and the played counter. For each question length it remembers the last move that settled a question: the winning attack or the holding defence. That move is tried first next time, the way a killer move is. Threading a table through the free-function overloads would also work, but it means one more parameter on every call. Holding the state in the object that already carries `played` is simpler, so the counting overloads go, and any other callers of them probably need a look. The plain overloads stay.

The remembered move may not be legal in a new position, so `MovesFrom` must put it first only when it appears among the legal moves, and must never play it otherwise. Only `kRemembered` lengths get a slot, so questions longer than that probably just use the plain order. Every other move is still tried before a "no", so each answer matches the plain search. The first-move count moves into `ProvePuzzle`, and `played` becomes `search.Played()` plus the first moves. Tests should pin that verdicts and `otherWin` match the plain functions, that an illegal remembered move is skipped, that lengths beyond the table are handled, and how `played` is made up.